The password policy can set picture rules, a history depth, a run limit, a sequence limit and a common-word check. It has no way to say three more things. A new password must differ from the current one by some number of characters. A replaced password stays refused for a number of days. An operator must wait some hours after their own change before changing again. Administrators need to set and clear these limits, and password checks must enforce them.

Right now PolicyChange carries the run and sequence limits and the common check, and empty() tests those along with its other fields. judgePassword takes only the data module, the code and the typed password. So it cannot judge how similar the new password is to the current one, and it has no clock to measure hours since a change. I am adding three optional limits to PolicyChange, each with the "0 clears it" meaning, and extending empty() to cover them. Otherwise a change that sets only these would count as nothing to do. I am also giving judgePassword two optional parameters. One is the current password as an optional string_view, for callers that know it, such as the form's confirmation or the guarded change. The other is a Clock that defaults to systemClock(), used when the store has no time of its own. Defaults keep the existing callers compiling. The least-different rule probably can't judge when no current password is passed, and I still need to confirm differenceRule treats that as met.

In the implementation, the minimum-age refusal comes before the picture verdict returns, so an operator who is too soon hears that whatever is typed. The history lookup now runs when either a depth or historyDays is set. Tests should cover several cases: empty() with only one new field set; TooSoon taking priority over a picture failure; TooSimilar only when a current password is given; and the history-days check running with a depth of 0.